In the Oracle round-trip test helpers, TIMESTAMP values are compared as the hex of their 11-byte client image. When they differ, the failure output is an unreadable byte string. The expected rows also have to spell out raw image bytes. Compare and report TIMESTAMP as "YYYY-MM-DD hh:mm:ss.fffffffff" text, like DATE, so expected values are written plainly and mismatches can be read at a glance.

Right now the helper header has a `Hex` function. The row builder uses it to encode a hand-built image of 2024-06-30 13:45:10.123456789, and the writer and reader have `kTimestamp` cases that turn hex into a blob and back. So a row holds TIMESTAMP as 22 hex characters. I want it to hold the same readable text form the documentation gives for DATE. That means the store-facing side needs a way to turn the 11-byte image into that text. I'm adding `TimestampImageText`. It decodes century and year minus 100, month and day as stored, hour, minute and second minus 1, and nanoseconds from bytes 7–10 big-endian. It formats them with zero padding and nine fraction digits.

With text rows, the expected TIMESTAMP becomes a literal string. The writer can then drop its `kTimestamp` case, and the reader can probably let TIMESTAMP fall to the default text path, since the value is then stored as text. That lets `Hex` go away. The header comment describing the row forms must change to match. A test should pin the example value, the image {120,124,6,30,14,46,11,0x07,0x5B,0xCD,0x15}, to exactly "2024-06-30 13:45:10.123456789". It should also check a zero fraction, which has to print as nine zeros.